When the application closes while clips play in image output, each video renderer's drawing thread is left running on its own. Nothing waits for it, so a thread can still be inside mpv while the process ends. A release that comes after the application has gone cannot finish its cleanup at all. On close, every renderer's thread should stop and be waited for, with mpv's render context freed before the decoder. Renderers already let go should be deleted. One still owned should stop drawing but keep its last image, and go with its player later without hanging.

Today `start` hands out a shared pointer whose deleter only queues `stop` onto the renderer's thread. `stop` frees the render context and resets the handle. It then moves the renderer back to `QCoreApplication::instance()->thread()`, calls `deleteLater` and quits the thread. The thread deletes itself through `deleteLater` on `finished`. No one ever waits. At shutdown a thread can still be drawing inside mpv when the process tears down. If the last release comes after the application is gone, `stop` dereferences a null instance. Even with an instance, a `deleteLater` posted after the event loop has ended never runs.

I want deletion to be driven from outside the thread instead of by the renderer handing itself back. The renderer stays on its thread for its whole life. `stop` only frees the context, drops the decoder and quits. A file-level registry, a `Q_GLOBAL_STATIC` guarded by a mutex, records every renderer started with an application whose thread has not been waited for, and whether its owners have let it go. `start` connects the thread's `finished` to a queued lambda on the application object, guarded by a `QPointer`, which calls `reap`. `reap` deletes the renderer only if it is known and marked released, after a `wait` that returns at once. The destructor deletes `_thread`, which is correct only because by then the thread has ended. I prefer this to the thread's own `deleteLater`, because a finished thread processes no more events, so nothing posted to it afterwards would run.

The first `start` that has an application registers `stopAll` with `qAddPostRoutine`, and a flag stops it from registering twice. `stopAll` clears that flag, so a later application registers again. It queues `stop` to every known renderer, then waits on each thread and reaps it. Released renderers are deleted. Owned ones are only stopped, so they keep their last image. A thread that has already ended never takes the queued `stop`, and it does not need it.

The release path carries the edge cases. If the renderer is tracked, an application exists and its thread is still running, release marks it and queues `stop`, leaving deletion to `finished` or to `stopAll`. Otherwise nothing else would ever delete it, and release waits for the thread and deletes synchronously. That covers a renderer started with no application, a release after close, and an owned renderer whose thread `stopAll` already finished. In that last case the wait is immediate, so the player's later dispose does not hang. Release also checks `isDestroyed` on the global static, since it can run after static teardown. In the late-release case a queued `stop` is still posted. That should be harmless, because `reap` skips entries that are missing or not released, and the object is deleted before anything could deliver the event.

The header needs the destructor, `release`, `reap` and a public `stopAll`, and the comment on `start` has to describe the new lifetime. Separately, the player's option setup should tolerate a libmpv built without some features, such as Windows builds without Lua scripts or the youtube-dl hook. Switching such an option off should ignore `MPV_ERROR_OPTION_NOT_FOUND` instead of warning.

The test should play two clips in one window and delete one item while both play, checking that the other still draws. It should then dispose one player and call `stopAll` directly. The released renderer and its thread must be gone. The kept renderer and its thread must survive, with the thread finished and the image not null. Disposing the second player must then delete its renderer and thread without a wait, and leave its handle null.